Settings pages need a proper row component: a title with an optional subtitle, a current value or a compact switch at the end, and a drop-down menu for choosing among options. The sizes these rows depend on are not in the theme today. That covers the switch track and thumb, the row height and padding, how wide the value may grow, the gap between sections, and the size of small glyphs such as arrows and check marks. Rows and their menu entries should also be taller on handheld devices than on desktop, so they are easier to tap.

The component theme struct holds radius, colours for sliders, progress, badges and snacks, and a snack bottom margin. Each field is exposed to QML through a Q_PROPERTY with MEMBER. Nothing in it describes settings rows, so any row built in QML now would have to hard-code its switch dimensions, row heights, padding and the maximum value width. That would drift from the rest of the theme.

I am adding plain int members with defaults, each exposed the same way as the existing ones. The switch track is 36 by 20 and the thumb 14. Rows are 52 high, or 60 in the roomy form, with 16 of padding. A roomy menu item is 48 high. The value is cut at 280, sections keep a gap of 24 below them, and small icons are 18. I am keeping the handheld-versus-desktop choice out of the theme. The theme only carries both heights, and the window chrome gets a constant roomy flag, true when the build is not the desktop flavour, which QML uses to pick between them. That matches how the gutter already depends on the flavour. The theme model also gains list title and subtitle text styles for the row labels.

The QML row and menu components still need writing against these properties. A test should load a row and check its height in each flavour. It should also open the drop-down and find its entries. Popup content sits outside the root item's tree, so the scene helper needs a search that starts from an arbitrary item. Truncating a long value at the maximum width is worth a check too.